The test harness that stands up a listening ACS endpoint can only serve plain HTTP. The listener now gains TLS support, so tests need a way to run the same harness over HTTPS with given credentials. This lets device sessions, scheme mismatches and certificate handling be exercised end to end over TLS, the way a real device would connect.

Today ListenerHarness has one constructor. It enables loopback-only on the queue and binds it to port 0 with the "/acs" path. Both url() and start() hard-code "http": url() returns "http://127.0.0.1:<port>/acs", and the session's listenUrl is "http://*:<port>/acs/". HttpRequestQueue now has setTls(TlsCredentials), which switches the daemon to MHD_USE_TLS with the in-memory key and certificate. The harness needs a way to take that path.

I'll add an explicit constructor that takes TlsCredentials. It does what the default one does, but calls setTls before bind, because the key and certificate are read when the daemon starts. It also records a tls_ flag. I'd rather keep a plain flag than keep the credentials themselves, since only the scheme matters afterwards. Both URLs then pick "https" or "http" from tls_, so the scheme the device is given matches the scheme of the listen URL handed to the session. The header gains the declaration and the tls_ member, which defaults to false. The new TLS tests should check that a scripted device can complete a session against the https URL, and probably that a client using the wrong scheme is told apart rather than hanging.